The VCL look-alike layer and the general system helpers both sit under one "platform" folder. Its colour API also speaks the converter's own colour-value type, not a VCL-style TColor. The VCL layer should stand as its own component, with the Win32 window tests, backend and widgets following it, and nothing should change in behaviour.

Right now the Win32 window test includes "platform/files.h", "platform/vcl_backend.h", "platform/win32/text.h" and "platform/win32/vcl_win32.h". The swatch test builds its key-to-colour pairs with ptconv::ColourValue. The Widget::SetColour hook and Backend::RunColourDialog also take and return ptconv::ColourValue, so the VCL layer depends on a type from the converter's namespace. I want the VCL pieces under a "vcl/" tree and the file and text helpers under "system/". Colours at this boundary should be vcl::TColor. A typedef alias alone would leave the include paths and the dependency tangled, so I am moving things instead.

TColor presumably has to come from vcl/vcl.h. I still need to check that it keeps the 0x00BBGGRR layout the COLORREF casts depend on, along with the 0xFFFFFF masking. Every other includer of the old paths has to be updated too. The existing focus-order and Space/Return swatch test should pass unchanged, with the preset answers 0x00FF00 and 0xFF0000 now written as TColor.